Two synchronous download entry points, one that fills a buffer and one that saves to a file, each repeat the same setup: remember the caller's URL for error messages, lowercase a copy for the request, refuse to start while a download is in progress, and mark the downloader busy. The copies can drift apart. This setup should live in one place, with no change in behaviour.

Today both startSyncDownload and startSyncDownloadSaveFile set m_url to the URL as given and lowercase a copy with LowercaseUrl. If m_busy is set or m_manager->IsBusy() reports work, they return true at once. Otherwise they set m_busy and queue the lowercased URL with AddDownload. m_url keeps the caller's spelling so error text names what the caller asked for, not the rewritten URL. I want that sequence in one private helper, declared next to WaitForEnd in the class. Both methods need two things from it: the rewritten URL and whether they may go on. So the helper fills an out-parameter and returns a bool, true when the download may start and false when refused. Each caller maps false to the same early return true it has now, so what callers see does not change. I leave that return value as it is in this refactor.

The edge cases stay as they are. m_url is still overwritten before the busy check, even on a refused call. m_busy is set only when the download goes ahead. In the file variant, the target file name is still taken from the lowercased path. Tests should pin down the following. A call made while busy queues nothing and keeps its current return value. m_url holds the original, un-lowercased URL. AddDownload gets the lowercased URL in both variants.